Every test fixture that drives the whole program repeats the same scaffolding. It owns its own harness, starts the program by hand, keeps the main window handle, and includes gtest, gmock, the harness and the UI driver one by one. Simple actions are spelled out control by control, such as switching the selected axis. The goto-settings tests are one example. This hides what each test actually checks and makes new fixtures easy to get subtly wrong. I want these tests to sit on shared scaffolding and read as plain statements of behaviour, with the same checks as today.

The GotoSettings fixture derives straight from ::testing::Test. It holds a ProgramHarness member h, and each test calls h.StartProgram() itself. One test keeps the returned HWND as a local main. To switch the shown axis it calls CheckDlgButton to uncheck IDC_AXIS_X, checks IDC_AXIS_Y, and then calls PressButton on Y. It compares ControlText against wide strings. The ParFile fixture repeats the same pattern: its own harness, its own main, its own includes. The duplication is the problem, not any wrong result.

I will move the fixture onto a shared ProgramTest base. It should own h and main and offer a Start() that launches the program and fills in main. The file then includes only program_test.h and sim_flash.h from tests/support, and the explicit gtest, gmock, harness and ui_driver includes go away because the base header should bring them in. ZoomIni() still calls h.File(L"zoom.ini"), so the base has to expose h under that name, and Folder() too, which ParFile needs. Stored() stays as it is, apart from building the section name inline.

One case does not fit a bare Start(). NothingIsSavedBeforeTheSettingsWereLoaded calls AxbSim_SetOpenFailures(-1) before the program starts, so that the board is never opened and the settings are never loaded. If I moved that call after Start() it would test nothing. So Start() takes an optional callable that runs before launch, and the test passes the failure setup in as a lambda. That keeps the ordering explicit without giving that one test its own hand-written startup.

For the UI, I prefer a ChooseAxis(id) helper to keeping the three-step uncheck, check and press sequence. The sequence is really "select this axis radio and let the program react", and other tests will probably need the same thing. I will also switch to a Text(main, id) that returns a narrow string. The expected "2147483647" and "-2147483648" are plain ASCII, so nothing is lost, and comparisons read more simply. I need to confirm that ChooseAxis leaves the other radio unchecked, just as the old code did explicitly for X.

The first test calls h.Log().Clear() just before LoadZoomIniSettings(). Nothing in that test appears to inspect the log, so the clear looks vestigial. I will drop it, but I should check whether Start() already leaves a clean log, so that no other expectation depends on it. I will also add a short comment to the calibration test. It should say that the calibration's own rule decides which leads are believable, and that this test only pins down that X through Q take their values from the record while the zoom axis keeps its own. The expectations on g_stepperCalValid, g_leadscrew_lead and g_motorSteps stay unchanged.

The tests should keep pinning down the same behaviour. Missing keys fall back to 5 mm and 100 percent. Values are written back normalised. Non-finite numbers keep their defaults. Huge percents saturate to the int limits in the edit control after the axis switch. Nothing is saved when loading never happened. The fixture refactor must not change any of these expectations. If any of them now fails, the new base is starting the program differently, not the product.